A farm submit today writes its scripts, pass files and merged image under the scene's own name. Two jobs of one scene therefore overwrite each other, and a local queue gets disturbed. Each job needs its own names and folder. A failed submit should leave nothing behind.

Right now SubmitFarmJob takes the scene, a request, settings and a runner, and every queued INI, script and pass is named after the scene's POVFile. Two farm jobs from one scene, or a farm job alongside a local render, collide on the same files in Scenes and Queue. I want each job's files to carry the job's own name, built by FarmPassName from the base name plus the job folder's name. The folder itself is time-named under Queue/farm and comes from NewFarmJobFolder. I let the caller make the folder beforehand and pass it in FarmRequest.JobFolder. That way the CLI can set the local queue aside next to it before queuing. An empty JobFolder still means "make one", and an empty BaseName falls back to POVFile, so existing callers keep working.

Merging then has to read passes by the job's name, so MergeFiles and PassFileName gain a base-name overload while the background keeps POVFile. On failure the queued files are back where they were under their own names, and the job folder is gone. The CLI also needs to clean out the files it wrote that are named after the job. Tests should check that two jobs get distinct names, that a failed submit restores the queue and removes the folder, and that an empty BaseName uses POVFile.